The loopback test for MPSSE partial-bit reads covers only a handful of hand-picked lengths: three bits and one bit LSB first, eight bits LSB first, and three and four bits MSB first. Lengths such as 2, 5, 6 and 7, and most of the MSB-first cases, are never exercised. A placement bug at any of those lengths would go unnoticed. The test should check every bit length from 1 to 8 in both bit orders, so that the rule for where returned bits land in the byte is pinned down completely.

The test puts the device into internal loopback with 0x84, so whatever goes out on TDI comes back on TDO. It then sends a few bit-mode shifts and compares the single returned byte with a literal. With LSB-first clocking (0x3B), 1,0,1 out gives 0xA0 back: the bits fill the byte from the top, first bit lowest. With MSB-first clocking (0x33), 0xA0 gives 0x05 back: the bits fill from the bottom. These five expectations are correct, but they are isolated points, and the length byte is n−1, so off-by-one shift amounts at other lengths would slip past.

I'm replacing the literals with a loop over n from 1 to 8 that checks both orders at each length. For LSB first, the shifted-out value v comes back as v << (8 − n), truncated to a byte. For MSB first it comes back as v >> (8 − n). Both formulas follow directly from the loopback: the low n bits go out first in LSB mode and the high n bits go out first in MSB mode. At n = 8 both reduce to v itself, which covers the full-byte edge. At n = 1 the result is only bit 0 moved to bit 7, or bit 7 moved to bit 0.

I derive v per length as 0xA5 ^ (n * 0x1D) so that the pattern differs from length to length. A constant v could let a wrong shift happen to match. I stream n into each failing expectation so a failure names the length. The byte-shift checks that follow in the test stay as they are.